The About dialog's content page does not behave like a real page. The current test can only close the dialog by calling OnHtmlClick("ButtonOK") on CAbout directly, because nothing is actually rendered there for a user to see or click. The dialog should show its page text, including the MV5 file description and the technical support details, with a background that matches the dialog's button colour. Clicking the OK link drawn on that page should close the dialog, the same way the original HTML-hosted page did.

Today the about test checks the window title and then invokes CAbout::OnHtmlClick("ButtonOK") by hand before reading GetModalResult. That only proves the click handler exists. It says nothing about whether IDC_ABOUT_PAGE renders content or whether a user can trigger the handler. My plan is to back IDC_ABOUT_PAGE with a QTextBrowser that loads the page content. Its link activation should map an anchor such as "#ButtonOK" onto the existing OnHtmlClick path, probably by stripping the leading "#". Plain QLabel text would not do, because the page uses anchors and flowing HTML that a text browser handles natively. The browser's viewport Base colour needs to take the widget's Button colour so the page blends into the dialog rather than showing a white box. I also need anchor clicks to be handled by the dialog rather than navigated, otherwise the browser will try to load "#ButtonOK" as a document and the dialog will not close.

The test should drive this the way a user would. It fetches the QTextBrowser by IDC_ABOUT_PAGE and asserts it is non-null. It then checks that the plain text contains "generates MV5 files" and "Technical support", and compares the viewport's Base colour with the Button palette colour. Next it finds the whole word "OK" case-sensitively and confirms its anchorHref is "#ButtonOK". It moves the cursor one character inside the link so the cursorRect lands on the glyph and not on its edge, and clicks the viewport there with QTest. Finally it reads the modal result, and the existing lines after the callback presumably check that it closed as OK.